Every Process call does per-request work that could be done once or avoided. It builds a fresh grouping request and throws its storage away afterwards. When writing the response, it also looks up each output field name in the dictionary again, for the mode's spell and episode fields and for the request's extra items. The mode's output field lists only change when the modes are set up again. So repeating the lookups on every call, and reallocating request storage, wastes time on the hot path. Responses should stay exactly as they are now.

Today Processor::Process constructs a local GroupingRequest, reads the request text into it and hands it to ProcessOrThrow. WriteFailure reuses it when something throws. ProcessOrThrow finds the mode, then fills OutputFields with pointers to plain name lists. For spell and episode fields it uses mode.GetOutputSpellFields() and GetOutputEpisodeFields(). For the extra items it uses request.extra_spell_items() and extra_episode_items(). The writer then has to look up each name's dictionary kind and record hash for every field on every response.

The writer side is moving to ResolvedField, which carries the name with its hash and kind, and OutputFields now points at ResolvedFields. The mode lists are fixed between Prepare calls, so I resolve them once at the end of PrepareOrThrow. A new ResolveOutputFields walks registry_ and stores one ModeOutput per mode: the mode pointer plus both resolved lists. Resolving lazily on first use would add a branch and some invalidation logic for no gain. The extra items come from each request, so they must be resolved per call. I resolve them into member vectors through the overload that reuses storage, so steady-state requests stop allocating. For the same reason, GroupingRequest becomes the member request_ rather than a local. Probably its Read resets its contents; I still need to confirm that every field, including the SAX frames stack, is cleared between reads.

In ProcessOrThrow I find the ModeOutput by a linear scan over mode_outputs_, comparing the mode pointer; there are only a handful of modes. If none matches, for example when Process runs without a Prepare, I add the same internal error the failed-Group path adds and write the spell with no fields. I don't dereference a missing entry. ResolveOutputFields runs even when some modes fail SetUp, so every registered mode always has an entry. Because request_ is shared state, Process is no longer reentrant on a single Processor. That needs a look against how callers use it.

Tests should pin down a few things. Responses match the current output for each mode and for requests with extra spell and episode items. Two requests in a row on one processor don't leak extra items or records into each other. A request after a failed or unreadable one still succeeds. Calling Process before Prepare yields the internal error rather than crashing.